When a conversion fails, the user sees one box with the raw FFmpeg or library text, for example a line naming libopencore_amrnb. The failed row gives no reason, and a row whose input is gone shows an empty progress cell. Starting a batch can silently replace output files that appeared after the files were added. The 打开 button and the after-run "open folder" do nothing at all on a desktop without xdg-open or gio. Failures should be explained in plain Chinese, both per file and on the row. Existing outputs must never be replaced without the user agreeing. A missing opener should tell the user what to install.

Today a failing preset produces exactly one warning box, and all it promises is the library's own text, such as the libopencore_amrnb line. The failed row's progress cell only differs from "100%". A row whose input vanished keeps an empty progress cell, and the warning is just the "File open error" text with its prefix cut off. Nothing on the row says why it failed, so once the box is closed the reason is lost. A user who does not read FFmpeg's English cannot tell what to do next.

I want a single message per batch. It starts with the application title and a count line, "以下 1 个文件转换失败：". Each file follows with its reason in words, such as "此系统的 FFmpeg 没有 AMR-NB 编码器" or "文件不存在或已被移走". The advice comes once, then "详细信息：", and the library text goes last so nothing is lost. I prefer this to one box per file, which would pile up modal dialogs for a large batch. The failed row's progress reads "失败", and its reason becomes the row's tooltip rather than a new column. The list stays narrow, and hovering is enough to recover the reason. The same wording shape applies to adds that reject files, with "以下 2 个文件没有添加到列表：", so the messages read consistently.

The tooltip has edge cases. Hovering the failed row must show the reason and make the application report a hint as showing. Moving to the healthy row must clear both the hint text and the showing state, not leave the old tip up. The test moves the mouse to a far corner at the end so no hint leaks into later tests. The next start must clear every row's reason before converting. A new batch should not carry stale tooltips.

Output names are decided when a file is added, so "one.mp3" may be taken by the time the user presses start. With 自动重命名输出文件, the default, the start itself has to pick the next free name. If one.mp3 and one_1.mp3 exist, the row becomes one_2.mp3. two.mp3 becomes two_1.mp3, and the existing files keep their contents. With 直接覆盖输出文件 the user is asked once for the whole batch. The question lists only the names that actually exist, one.mp3 but not three.mp3, and says how to avoid the overwrite. I ask once rather than per file because a batch of many colliding names would otherwise become a string of prompts. "否" must start nothing, leave the 7-byte file untouched and keep the start button enabled. "是" then converts over it with no second question.

For opening the folder, launching the opener can fail because neither xdg-open nor gio exists. Instead of that failure vanishing, the user should get a message. It names the folder, says there is no program to open it, and gives the apt-get command for xdg-utils. The opener's own English error comes after a blank line. The after-run action has to produce the same message at the batch end. The test double for desktop actions needs a way to pretend the opener is missing.

The tests should pin the exact message prefixes, the "失败" cell, the tooltip text and hint state on hover, and the cleared reasons after restart. They should also pin the chosen free names, the untouched contents, the single question and its wording, and the opener message on both paths. This file needs <fstream> to plant existing outputs, <algorithm> for the check that no question was asked, and the application header for the hint state. The conversion control and add-files tests elsewhere need matching updates.